Several test suites are still named after old module names that no longer match the classes they exercise. The tests for the Transfer class are grouped under XInternetTest, the link store tests under LinkBaseTest, the download worker tests under DownloadThreadTest, and the page analysis tests under AnalystWin. Anyone filtering tests by suite name, or reading test output, has to know the old names to find the tests for a given class. Each suite should carry the name of the class it covers, so test names, filters and reports line up with the code. No test's behaviour should change.

In this file the fixture that sets up the local HTTP test server, the pictures folder and a Transfer object is called XInternetTest. Every TEST_F here uses it. The tests cover fetching pages into the buffer, storing pictures, headers, redirects, status checks, resume, connection reuse, authentication, cookies, stopping, timeouts, HTTPS and proxies, progress texts, in-memory fetches, write failures, Accept negotiation and HTML detection. All of these exercise Transfer. The fixture even has a member named transfer. The name XInternetTest does not say that, so whoever runs this suite has to remember a mapping that the code no longer reflects.

The fix is to rename the fixture to TransferTest and update every TEST_F that names it. The class name has to match in each TEST_F, otherwise gtest fails to compile. So this is a full sweep of the file, with no changes to the test bodies or test names. The TEST(RetryAfter, OnlyADelayOrADateIsRead) test is not a fixture test, and its suite name already describes what it checks, so it stays as it is. I could rename the individual test names as well, but they already describe behaviour rather than modules. Touching them would only make history harder to follow.

The same drift exists in other suites, and they should change together so the naming rule is applied once rather than piecemeal. LinkBaseTest becomes LinkStoreTest, including its constructor. DownloadThreadTest becomes DownloadWorkerTest. In that file the parameterised fixtures CutBodyTest, EndlessPictureTest and RetryTest derive from it, so their base class names must follow. The DownloadThread prefix in INSTANTIATE_TEST_SUITE_P becomes DownloadWorker, so the printed names of the parameterised tests match too. The plain TEST suite AnalystWin becomes PageAnalysis, which is the type those tests construct.

There is one edge case to think about: anything outside the sources that refers to suite names. That could be CI filters passed through --gtest_filter, skip lists, or scripts that parse test output. After the rename an old filter such as XInternetTest.* would silently match nothing, and the run would look green while running no tests. I still need to grep the build and CI configuration for the old suite names, and for the DownloadThread instantiation prefix, and update any hits. I should also check that no other test file defines a TransferTest or LinkStoreTest already. A duplicate fixture name in the same test binary would clash at link time or produce confusing output.

The GoesThroughAProxyWithItsCredentials test skips when tinyproxy is missing. Its skip message does not mention the suite, so nothing changes there. The comments above CutsAPageAtThePageBound, AcceptNamesThePictureFormatsTaken and OnlyAnHtmlAnswerIsAPage describe behaviour, not suite names, so they stay as written.

No new test is needed, since behaviour does not change. The check is that the test binary builds and that the same number of tests runs and passes as before. I will list the tests with --gtest_list_tests and confirm that every case formerly under XInternetTest now appears under TransferTest, with nothing lost. I will do the same for the other renamed suites and the instantiated parameter cases.